Today a render fills the picture row by row, so a viewer watching it sees nothing useful of the lower part until the end. For big pictures that makes it hard to judge framing or lighting early. The goal is a coarse preview of the whole picture first, then a refinement that fills in the remaining pixels. Callers of the renderer should be able to ask for this when they render the whole picture. The finished image and the random generator's final state must match the ordinary render exactly, in every shadow mode, with and without supersampling, so the preview does not change the result.

Right now renderScene always hands the region to runPixelLoop. That loop reports each finished or cut-short row through rowDone. The rows go out in order, so there is no early look at the whole frame. The soft-jitter mode draws from the generator, and the pixel loop works out how many draws come before each row so that threads can start at the right place. Any new ordering has to keep those draws lined up per pixel. Otherwise SoftJitter would give a different picture than the one-thread reference.

My plan is a separate progressive loop, kept out of runPixelLoop. It first renders one pixel from each previewStride × previewStride block. It calls previewDone with the full picture buffer, so the caller can see those pixels where they stand. Then a second pass fills every other pixel and reports runs through the existing rowDone signature (row, left, pixels). The preview pixels are already final and are not told again. RenderRequest gets previewStride, which defaults to 1 and means off, and a previewDone callback. renderScene takes this path only when the stride is above 1 and the region is the whole picture. Sub-rectangles keep the old loop, since the draw bookkeeping there is per rectangle. The row rendering and draw counting helpers (renderRow, countDrawsOfRow, onWorkers) need to move into a shared header so both loops can use them. LoopControl also gains a raysDone counter while I am touching this code.

Edge cases to watch are a width or height that is not a multiple of the stride, a preview pixel in the last partial block, and supersampling, where rows are not done in packets. With no lights and in hard-shadow mode the generator is not drawn at all. With SoftJitter the draws before each pixel have to come from counting, because the pass order is not the scan order.

The test should pin down several things, across several random scenes, all four shadow modes and both anti-aliasing modes. It should use sizes that are not multiples of the stride so the blocks are partial, two threads, and the BVH. The preview pixels must equal the reference at the moment previewDone fires. The final pixels and generator.state must match render()'s reference and generatorAfter. Every non-preview pixel must be told exactly once through rowDone and every preview pixel zero times. I count these with atomics because rowDone may come from any worker.